Listing upcoming dates or exporting a calendar from a contact book holds the whole book in memory, even though these commands only need to see each contact once, in file order. A large book costs as much memory as its size, up to the size limit. I want these commands to read the book a piece at a time and let go of each contact once it has been used. Reading in pieces must give exactly the same contacts, encoding and "is this a book" verdict as reading the whole file, wherever the pieces are cut.

Today `readLines` does everything in one pass over the whole `bytes`. It builds a `ValueDecoder` whose per-value checking depends on `!isValidUtf8(bytes)`, which needs the entire book before reading starts. It keeps most of the loop's state in locals: whether a record is pending, how many were committed, whether it saw text or a CREATOR line, and how many lines it could not read; whether it saw a UTF-8 value is kept in the `ValueDecoder`. At the end it commits the last record and derives the encoding and verdict. Nothing can be fed in twice, so the dates commands have to hold the whole file first.

I want that loop to survive across calls. So I am turning it into a reader object that holds the record being filled and every piece of loop state as members. It has a `read` that can be called again and again, and a `finish` that does the final commit and builds the `BookReading`. Inside `read` I copy the members into locals, run the same loop unchanged, and write them back at the end. That keeps the hot loop's state where the compiler can keep it in registers instead of going through `this` on every line. The `ValueDecoder` class goes away. Its two pieces of state, `checkEach` and `sawUtf8`, become reader state, and the decoding becomes a free `assignValue` that takes both. The encoding rule moves into `finish`: a book checked value by value is Windows-1252 unless one value was UTF-8.

`readLines` stays as a thin wrapper. It builds the reader with `!isValidUtf8(bytes)`, calls `read` once, then `finish`, and still lets a UTF-8 mark override the encoding. So whole-book reading behaves as before.

The edge cases sit at piece boundaries. `read` treats the end of its input as a line end through `findLineEnd`, so it must only be handed whole lines. Otherwise a key or value cut in two would be read as two lines. The streaming layer on top has to hold back a partial last line, and probably a partial byte order mark, CR/LF pair or UTF-8 sequence, until the next piece or `finish`. A harder point is `checkEach`: whole-book reading decides it from the validity of all the bytes, but a stream cannot know that at the start. If the stream simply checked every value, an all-ASCII book would come out as Windows-1252 where the whole read says UTF-8. How the stream settles that still needs a careful look before I wire it up. Carrying `committed` across calls matters too. Without it, `finish` would commit a spurious extra record.

Beyond this file, the dates and calendar code should feed the file's pieces into the stream as it reads them, finish only if the read succeeded, and pass each record through the form before handing it on. A too-big book must still be refused with its reason, never reported as an empty success.

The fuzzer should pin this down. For any input, reading it in pieces of 1 to 64 bytes, sized from the last input byte so cuts land inside marks, line ends and sequences, must give the same records, encoding and `isBook` verdict as the whole read.